The archive-walk test meant to check progress reporting also checks cancellation, and it cancels only after a set number of progress reports. Because of this, any change to how often progress is reported can break it for reasons that have nothing to do with progress. I want that test to check only progress: the reported values never go down and the last one is exactly 1.0, while the save itself succeeds. Whether cancellation needs its own separate coverage should be decided on its own terms.

Right now ProgressRisesToOneAndCancelKeepsTheOldBackup builds a Ctx holding the seen vector, an atomic cancel flag and a stopAfter count. Its callback records each ratio and raises the flag once stopAfter reports have come in. After a first full save that checks the ratios are sorted and end at 1.0f, it runs again with stopAfter set to 1, 3 and 6. It expects save to return -2, the old a.kvb to be unchanged byte for byte, and the directory to list only "a.kvb" and "card".

The weak part is that the cancel loop depends on how many reports save sends for four 3 MiB files. If reporting becomes coarser and fewer than six reports arrive, the flag is never raised, save returns 0, and the test fails even though progress itself is fine. So I am cutting the test back to its progress half and renaming it to match. With no shared context, a capture-less lambda can cast user straight to a std::vector<float>. I pass nullptr as the cancel pointer in sTarHooks, and <atomic> can go since nothing uses it anymore.

I still need to confirm that save treats a null cancel pointer as "never cancelled" and does not dereference it. That seems likely because the field is a pointer, but I have not checked it. What the test should still pin down is a return of 0, at least one report, values in non-decreasing order, and a last value of exactly 1.0f. I should also look at whether cancel and keeping the old backup are covered somewhere else. If not, that coverage should come back in a form that does not depend on counting reports, rather than being silently dropped.